The data-access class in the store layer is still called Tx_Data, and its connection accessor is ADOConnection1(). Both names are leftovers that say nothing about the class's role. The same holds in the shell: the main window is TForm1 and the login dialog is Tf_login. Anyone reading the startup code, the tests or the benchmarks has to learn these odd names before the code makes sense. I want the types and the accessor renamed to plain descriptive names across the project, with no change in behaviour. Startup, locking, view repair and all the messages must work exactly as they do now.

Today store::Tx_Data opens the book, holds a lock file beside it, reads the start page code and rebuilds the views. Callers reach the live connection through ADOConnection1(). If startup failed, that accessor throws a StoreError, built from the stored startup error kind, or MissingFile when no error text was recorded. The class also offers startupFailureMessage(), alreadyOpenMessage() and lockPath() as statics. None of that behaviour is the problem. The trouble is purely the names. Tx_Data and ADOConnection1 read like remnants of some other framework, so a reader cannot tell from the name alone that this is the data module that owns the connection.

I'll rename the class to DataModule and the accessor to connection(). Apart from the accessor's new name, every member definition in the implementation changes its qualifier only. The constructor, the destructor and its comment about releasing the connection before the lock all stay as they are. So do the static message texts, the ".lock" suffix in lockPath, lockBook, openAndReadSettings, rebuildViews and closeConnection. I am deliberately not touching setObjectName("x_Data") or the local variable x_Data in main. The object name might be looked up by name somewhere, and that still needs a look before I change it. Keeping it avoids any runtime difference.

The shell types move together with this, because the main window's Services struct takes the data module. TForm1 becomes MainWindow and Tf_login becomes LoginDialog. The terminateRequested signal connection in main has to name the new type. Child widget object names such as ComboBox1, Edit2 and CheckBox1 stay, since the login tests find widgets by those strings. In the benchmark, the startup case also calls the account-totals routine under its lower-camel name, rebuildAccountTotals. That call has to match wherever that function is declared, so I'll check the accounts header.

I could have added connection() as an alias and left ADOConnection1 in place, or used a typedef for Tx_Data. That would keep old call sites compiling. But two names for one thing is exactly the confusion I want gone. Every call site is inside this project, so a clean rename with the compiler catching the stragglers is simpler. After it, I'll search for any remaining Tx_Data, ADOConnection1, TForm1 or Tf_login text, including in headers, the test support code and the build files I haven't opened.

The edge cases are the ones the behaviour already has, and the rename must not disturb them. A missing file or a wrong password must still leave startupFailed() true and the start page code empty, with views not rebuilt and connection() throwing StoreError. A second DataModule on the same path must report alreadyOpen() with the same alreadyOpenMessage and must not connect. Dropping the first one must remove the lock file. A stale lock from a killed start must not block a new open.

The data module tests should only change names. They keep checking that the start page code is "3" on a fresh book and that a replaced s_z_all view is rebuilt and queryable. They also check that lost views are repaired, and that a second start leaves the schema alone with viewsChanged() false. The exact startupFailureMessage text stays pinned, and a damaged file still gives the Damaged kind. The login and main-window tests likewise switch to LoginDialog, MainWindow and DataModule, and their assertions on messages and balances stay the same. That proves the rename is purely cosmetic.